The matcher finds its translation shift by running the whole-histogram routine over every bin of the translation histogram, even though a comparison usually puts votes in only a few bins near one another. That is wasted work on every match. I want the matcher to get its shift from the voted region alone. The result must be the same as the whole-histogram routine gives in every case: votes near either end, histograms shorter than the smoothing window, and histograms with no votes. The votes must also stay untouched, so that match scores do not change.

Today the shift comes from `TranslationHistogramProcessing`. It takes the x and y histograms and a scratch buffer, works over their full lengths, and writes dx and dy. Before the call the test copies the votes into a fresh buffer, because the routine probably smooths in place. The matcher is getting `votes_x_` and `votes_y_` pairs that hold the first and last bins voted for. They start at INT32_MAX and -1, which means nothing has been voted yet. A helper in `api/match_data.h` takes the votes, a scratch buffer, the size and that lo/hi range, and returns the shift. It works only around the voted span and writes its smoothing into scratch, never into the votes.

The risky part is keeping the exact result. Smoothing near the span's edges has to see the zeros beyond it. It also has to clip at the histogram's ends the way the whole routine does, and it must break ties between equal peaks the same way. Short histograms, smaller than the window, are the easiest place to get the clipping wrong. So the check has to compare against the existing whole-histogram routine itself, not against a second copy of its logic that I write by hand.

The test runs a seeded `std::mt19937` so that failures can be replayed. It uses sizes 1, 10, 11, 12, 16, 40 and 2048, with 200 rounds each. Each round drops up to 11 weighted votes, from 1 to 254, in a cluster around a random centre. Every fourth round, starting with the second, forces the votes into the first eight bins, and the round after forces them into the last eight. Zero votes come up on their own, which covers the empty lo/hi range. The test asserts that the votes are unchanged after the helper runs, and that its shift equals the dx the whole routine gives on a copy. The failure message names the size and the round.